In right-to-left layouts, the live list tables show codes, amounts and days in the wrong reading order, and when a cell is too narrow the wrong end gets cut off. These values should read left to right and keep their endings when truncated, as they already should in the other result tables, so they stay legible and comparable.

The LiveListView constructor sets up m_table with the table-view theme role and an ElidingHeader, then attaches the model and turns off editing and selection. Nothing in that setup treats code-like cells differently, so they probably follow the widget's layout direction. In an RTL context a code, an amount or a day can then read backwards and lose its significant tail when elided. The shared helper drawCodesLeftToRight from ui/code_cells.h already exists for this, and the rsTable builder gets the same call. I would rather reuse it than handle direction in the model or in a per-view delegate, so every table behaves alike.

I call it right after the header is installed and before setModel. That way it takes hold before any rows are painted, and I don't have to re-run it if the model changes later. I still need to check that it doesn't clash with the tips from elided_item_tip or with item accessibility. A test should put the view in RTL, give it a narrow column, and check that the codes render left to right with their ends kept.